Ticking "also save PDF" in the print/report dialog should turn on the same "also save PDF" option as the main menu entry, and that setting should be remembered for the next start. The dialog's check box must drive the application's one shared setting reliably.

In the `TDrucken` constructor, `PdfCheckBox.onClick` is a lambda that captures only `this` and calls `app().form1().setAlsoSavePdf(...)`. The constructor's parameter is also named `app`. Inside the lambda body, the unqualified name `app` finds that parameter before the member function `app()`. So the call does not reach the dialog's own accessor. The lambda does not capture the parameter, so using it there is at best wrong and probably does not build. The click is meant to reach `form1()` of the application the dialog belongs to.

The smallest fix is to write `this->app()`, which forces member lookup and leaves the rest of the constructor alone. I could rename the parameter instead. Capturing the parameter by reference would also work, since the App probably outlives the dialog. But both touch more than this one call. I should still check the other lambdas in the constructor for the same shadowing. A test should click the report's `PdfCheckBox` and expect `ZusaetzlichPDF1` in form1 and the remembered setting to follow. That is the reverse of the menu-to-dialog direction the existing test checks.